Loading a sound file can make the audio decoder try to reserve gigabytes of memory when the WAV header declares chunk sizes far larger than the file really is. A truncated or corrupted WAV should not be able to stall the program or exhaust memory. The declared sizes should be limited to the bytes actually present. Valid WAV files, and files in other formats, must load exactly as they do now.

Right now `SdlTonausgabe::lade` reads the whole file into a `QByteArray` and hands it to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. The comment there suggests that decoding from memory keeps the declared sizes from reaching past what was read. That holds for reads, but probably not for allocation: the decoder likely trusts the RIFF size and the chunk lengths and sizes its buffers from them before it finds out the data is short. I can't change how the decoder behaves, so the simplest fix is to correct the header in the buffer before decoding. The buffer stops being const. If it starts with "RIFF" and has "WAVE" at offset 8, I set the RIFF size to the real length minus 8. Then I walk the chunks from offset 12, and the first chunk whose declared length is larger than the bytes left gets clamped to what remains.

Some details need care. Chunks with odd lengths have a pad byte, so the walk has to skip it. The loop stops when fewer than 8 bytes remain for a chunk header. Buffers shorter than 12 bytes, and anything that isn't RIFF/WAVE, are left alone, so other formats behave as before. The length is clamped to `rest`, so the step past a chunk never goes more than one pad byte beyond the buffer. A test should load a WAV whose data chunk declares something huge, such as 0xFFFFFFFF, while holding only a few samples. It should return quickly, either with a short chunk or nullptr, and without a large allocation. A well-formed WAV should come out byte-identical.